After a photo is picked in the chat screen or from the main tab bar, a crop step should come up inside the picker. Today each of those screens carries its own copy of that flow. The copies have to be kept identical by hand, and there is no test of it: where the crop goes for a picker that is a stack, where it goes for one that is not, and what happens when there is no crop step or the picker has closed. I want one shared behaviour that both screens use, pinned down by a test, so the two places cannot drift apart.

Right now both `ChatViewController::takePhotoWithSourceType` and `MainTabViewController::pickedPhoto` prepare the picture the same way. They fix its orientation with `CommonUtils::imageFixOrientation`, scale it by width, compress it and rebuild it from data. They then ask `screens::directory().outfitDetail.selectImage` for a crop screen, passing a callback that forwards the cut image to the screen's `passImageValue`. After that they lock `picker_`. If the picker is a `ui::NavigationController`, the crop is pushed onto it. Otherwise the code walks `presentedViewController()` up to the top-most screen and presents the crop there in a fresh navigation controller with its bar hidden. The two bodies are line-for-line duplicates, apart from a comment in the main tab version. That is the whole problem: there is no bug, just two copies and no coverage.

I'll lift this into a free function, `showOutfitPhotoCrop`, that takes the picker as a weak pointer, the raw picture and the callback for the cut image. It goes next to the other shared screen helpers where `QOVAViewController` lives. Both callers then shrink to building their own weak-capturing callback and making one call. I'm keeping the callback as a parameter rather than calling `passImageValue` directly. The two owners are different classes, and each needs to guard its own lifetime through its own weak pointer, so the helper shouldn't know about either. While I'm in that file I'm also pulling the user-page lookup out of `goUserDetailWithUid` into `userPageFor`, which returns the page or null. The method then only pushes what it gets. That is a small tidy-up that keeps the same decisions.

Edge cases I want to keep exactly as they are. If `selectImage` returns null, or the picker has already gone, nothing is shown. The picture is still prepared and `selectImage` is still asked before that check, as in the current copies. When the picker is not a stack, the crop must go over the top-most presented screen, not over the picker itself, because something may already sit above it. The wrapper stack keeps its navigation bar hidden.

Beyond the two callers, `MainTabViewController`'s source needs to include the header that declares the helper. The helper's own file needs the image and `CommonUtils` headers.

The test drives the helper directly with a filled `selectImage` hook that records the size of the picture it was given and keeps the pass-back callback. It covers four cases:
- A stack picker gets the crop as its top controller, and the recorded size is 640 by 800 for a 1280 by 1600 photo, which pins the scale-by-width step. Calling the kept callback bumps the cut count once.
- A plain picker with another screen presented on it gets a navigation controller presented over that upper screen, with the crop on top and the bar hidden.
- A null crop leaves the existing presentation untouched.
- An expired weak picker leaves the crop with no navigation controller and no presenting controller.